Renaming a note to a title that maps to the file name it already has, or moving a note into the folder it already lives in, should not touch the file on disk. A rename like that should only update the note's title and save it, so the file keeps its name.

Right now `rename_note` always calls `move_to_free_note_name` with the new name. When the name maps to the note's own file, that file already occupies the name, so a free-name search probably picks a different file name. A plain title edit, or a change that differs only in characters `file_name_from_title` drops, would then rename the file for no reason. `move_note` likewise always runs `create_directories` and the move, even when the target is the note's current folder. It probably relocates the note onto a free name there or fails.

For rename, I compare the note's file name with `file_name_from_title(name) + ".md"`. If they match and the title is also unchanged, I return. Otherwise I set `meta.title`, mark `unsaved_changes` and go through `save_current_note`, so the write takes the normal save path and not a separate one. I report "Renamed" only when the save succeeds and `saved` is not `SavedKeepingDiskVersion`. The `saved` variable that check reads still needs a look. For move, I return early when `fs::equivalent` says the target is the parent folder, then clear `ec`. If the target does not exist yet, `equivalent` reports an error and false, so I clear `ec` before `create_directories` and the move goes ahead. Tests should cover both no-op cases and confirm that a title-only rename keeps the file name.